Opening a very large prompt in the editor is slow. Today the spell-check highlighter attaches to the document as soon as the text area is made, so its work competes with showing the text. The window should paint its text first. Spell checking should follow only after the user can see the text.

Today SpellingHighlighter takes the QTextDocument in its constructor and passes it to QSyntaxHighlighter. It connects to contentsChange right there, so checking begins as soon as MarkdownTextArea is built. Setting content on a large document then pays for highlighting before anything is shown. I want the constructor to take only a QObject parent and check nothing. A separate start(document) call would set the document and wire the contentsChange handler that adjusts nextUnchecked_. I could have kept the document argument and deferred inside the highlighter. But the text area knows when it has painted, so it should decide. Its first paintEvent can queue a zero-delay single shot that calls start, with highlighter_ as the timer's context.

start must do nothing if a document is already set, so a repeated call cannot connect twice. checkedAll() must report false while there is no document. Otherwise an unstarted highlighter would look finished, because slicing_ is probably false then. The opening benchmark should time until the viewport's first paint rather than until the window is shown. Tests should pin down that nothing is checked before painting and that checkedAll stays false until start.